The pool is moving from a linear scan of an address-ordered free list to a size index, and the compaction test's random run only checks that invariants hold and block contents survive. It says nothing about which free block each allocation picks. A size index could quietly choose a different block than best fit, for example a later block of the same size. That would change fragmentation and compaction behaviour without breaking any invariant. The random run should confirm that every allocation lands on exactly the block a plain best-fit definition picks: the smallest fitting size, first in address order.

Today the random run in the compaction tests allocates, releases and compacts. After each step it checks the pool invariants, and after every compaction the contents of every block. It counts hook calls, moved blocks and failed allocations, but it never asks whether the block `alloc` returned was the right one. Under the old scan of `m_freeHead` the answer was obvious: the first block of the smallest sufficient size in address order. The new `SizeIndex` orders free blocks by (size, address) in per-bin treaps, and the real ordering subtleties live there. Ties between equal sizes, the boundary at `smallLimit`, and the shared large bin are all places where a wrong choice would still pass `checkInvariants`.

I want an independent reference that shares no code with the index. I will walk the region from `regionBegin` to `regionEnd`, read each block's signed size word with `memcpy`, and step by its absolute value. Among non-negative sizes of at least `need`, I keep the first one strictly smaller than the best so far. Using strict less-than is what makes the earliest address win a tie. Walking the region, rather than reusing the free-block bitmaps, keeps the reference literal.

The reference runs with `need` taken from `blockSizeFor(bytes)`, just before calling `alloc`. If the exhaustion hook fires, compaction changes the layout, so the hook recomputes the expectation after `compactFor` returns. The reference then describes the heap the retry actually sees. If `alloc` fails, the reference must also find nothing. If it succeeds, the payload must equal the expected block plus `headerSize`.

One edge case: the hook computes the expectation while the pool's lock is released, and the run is presumably single-threaded, so nothing changes between that computation and the retry. I will also count compared choices and require more than 10000 at the end. That way a run that fails almost every allocation cannot pass vacuously.